The Escape hint in busy and progress messages is placed inside the sentence, for example "请稍后再操作(按Esc键可取消)...". The trailing dots get split from the text they finish, so the status bar reads awkwardly. The hint should come after the complete message, as in "请稍后再操作...(按Esc键可取消)". This has to hold both for fixed busy texts and for progress texts that get the hint added automatically, so every status line reads the same way.

At present WindowTaskProgress::withEscapeHint counts back over any trailing '.' characters and puts "(按Esc键可取消)" in front of them. The hand-written busy strings passed to BusyScope copy the same layout: in the batch update, row deletion, export, primary-key check and field-required report they all end in "(按Esc键可取消)...". Progress texts without dots, such as "文件读取中,已读取数据记录5000行", already get the hint at the very end. So apart from the analysed-rows import update "已分析数据300行,请耐心等待...", which shows no hint at all, the only thing wrong is where the hint goes relative to the closing dots.

The simplest fix is to have withEscapeHint append the hint to the end of the text as it is, with no dot scanning. That makes the dotted and undotted cases behave the same and removes the special case entirely. I would rather not add a second mode or keep the scan and move the insertion point, since the new rule is just "hint goes last". The literal busy strings in the MainWindow code paths have to be rewritten by hand to the "...(按Esc键可取消)" form, because they never pass through withEscapeHint. I should grep the whole project for the old "(按Esc键可取消)..." so none are missed.

The tests pin the exact texts. The escapeHint_data row gets renamed to describe the new placement, and its expected value becomes "正在搜索第9行,请耐心等待...(按Esc键可取消)". The "no dots" row stays as it is. The export test's busy and refusal rows, the xlsx taskRunningMessage, and the matching expectations in the import, zip, search, nav and primary-check tests all move to the new order. In the import test, the analysed-rows update "已分析数据300行,请耐心等待..." now also expects the hint at its end.